Exporting the mapping sheet or opening the mapping list now builds every module panel, even ones the user never opened. That is slow and wasteful. Both should show each panel's mappings as the panel would, pending changes included, without building panels. Only the one panel the user goes to from the list should get built.

Right now `mappingSheet()` passes `modules()` to `MappingSheet::pagesOf`, and `MappingList::entries()` walks `m_window->modules()`. `modules()` builds any panel that is not built yet, so both features build every panel before they can read the dialogs and `UIGroup` rows. I want one place that gathers what each panel shows: its title, prefix, tab index, table and rows per key group, each row with its event, action, key code, file and whether it is mapped. That place, `ShownMappings::of`, works from the window and uses a built panel where there is one. For an unbuilt panel it probably works from the stored mappings plus the pending changes. For that it needs tab metadata without building, so `MainWindow` gets `moduleTabs()` and `factoryVersion()`. It also gets `module(index)`, which builds just one tab's panel.

`pagesOf` then takes the gathered panels. It keeps only mapped rows and stops at whichever of the panel's groups or the table's groups runs out first. The list's `entry.panel` becomes a tab index, and `dialog()` builds only that panel through `module()`. A test should check that the sheet and the list give the same entries with and without panels built, pending changes included, and that neither builds a panel. Going to an entry should open the right dialog.